Picking stations in the 3D view has several rough edges. Clicking on an entrance's disc does not reliably pick that entrance: a nearby station on a leg can win instead. Stations on legs that are hidden right now can still be picked. A station known by several names shows only one of them in the pick description. The clipboard text always uses a decimal dot and English words, so a spreadsheet set to a decimal comma misreads it, and it does not match the Polish interface. Picking should follow what is actually on screen, and copied numbers should paste cleanly.

Today LineStations collects every station that lies on any survey line, whatever the view shows. NearestStation then searches those rows and the entrances by projected distance. An entrance therefore competes with line stations only on distance to its centre point, even though it is drawn as a disc. A click inside the disc but closer to a neighbouring leg station picks the wrong one. Also, a leg filtered out of the drawing still contributes its stations, so the user can pick something they cannot see.

For the legs, I keep LineStations(m) as it is and add an overload that takes the ViewState. Both go through one internal loop that skips a line when LegDrawn(view, flags) says it is not drawn; with no view, nothing is skipped. This keeps current callers working, and the view-aware list matches the drawing. I still need to check each caller and decide which list it should use, probably the view-aware one wherever picking is involved.

For entrances, I add StationAt, which hit-tests entrance marks first when entrances are visible. Each valid entrance is projected with the same model-view and projection used for the frame. The window y is flipped against g.height, and points that are not visible or lie beyond kFarPlane are dropped. The entrance is hit if the click lies within its mark radius plus half a pixel, since the rim is drawn half a pixel out, and the closest hit wins. The radius comes from EntranceMarkRadius. On a map style it is the fixed kEntranceMarkRadius, the same constant the painter uses. Otherwise it is EntranceRadius of the box scaled by pixels per metre at that depth, so a perspective disc shrinks with distance. If no mark is hit, I fall back to NearestStation. A layer that is turned off is passed as a static empty list, so hidden lines or entrances cannot be picked. A zero-sized outer picture returns -1 before any projection. I could instead have widened NearestStation's tolerance for entrances, but a radius that depends on depth belongs in the hit test itself.

For names, StationLabel now takes the first of StationNames(m, row) rather than a single StationName. A new StationNamesText joins all of a station's names with " = ", and PickDescription uses it, so an aliased station shows every name. Each name is passed through the same control-character replacement as before, turning tabs and line breaks into '?', so a row cannot split. With no names, both fall back to the row number counted from 1. Labels on screen still use one name, so their width stays bounded.

For the clipboard, the fixed-dot Plain helper goes away. PickClipboardText takes the decimal mark as a parameter and formats with two decimals using it. The distance row uses "odległość", "poziomo" and "pionowo" to match the language of the description text. Callers must pass the user's locale mark, and that caller still needs finding and updating.

Tests should pin down the clipboard with both '.' and ',': a single pick giving one row with comma decimals, no valid picks giving an empty string, and the Polish row words. For StationAt, I want one case where a click inside an entrance disc beats a closer line station, one where turning entrances off falls back to lines, and one where a hidden leg's station cannot be picked. For names, I want an aliased station described as "a = b".